When the depth spacing is settled, the result that says whether the EB 8 spacing stands as the step is wrong in some cases. It is true only when nothing in the depths disproves EB 8. Yet a disproved EB 8 can still be kept as the step: against a multiple of it that runs records on, when no step can be measured, or when the measured step lays the anchors out no better. Then the step is EB 8 but the result says it is not. The answer to "does EB 8 stand?" should match the step that is actually chosen, and should be decided in one place.

Right now SettleSpacing works out `stands` on its own as given > 0 and !byEntry8.Disproves(). It then asks either StepOfEntry8 or StepWithoutEntry8 for the step. StepWithoutEntry8 first tries MultipleOfEntry8. That returns the held multiple, or `given` when the multiple runs records past or onto the next and nothing but the multiple disproved EB 8, or 0. Next it measures a step and checks whether that step agrees with the whole multiple. Last, it keeps `given` when the measured step is disproved and misses as many anchors, or when it is no whole ratio of EB 8 and fits no better. Each of those paths, and a measured step of 0, can hand back `given` while `stands` is still false. So the step and the flag disagree. I have to check what reads `stands` later on, because anything that keys off it is probably taking the wrong branch today.

The cause is that the question "does EB 8 stand?" is answered in three places. Each returns only a number, and the caller guesses the verdict from a predicate computed up front. I could patch SettleSpacing to set stands when chosen == given. But that leans on comparing floats, and it cannot tell EB 8 standing apart from a multiple or measured step that happens to equal it. I would rather return the verdict together with the step.

So I will pull the whole decision into one judge, Entry8Against. It weighs byEntry8 against an alternative that is none yet, a whole multiple, or a measured step. It gives back Entry8, Other or Undecided. RuleTheStep drives it in order. First it asks with no alternative, which covers "not disproved". Then it tries the multiple. Then it tries the measured step, narrowed by FinerWhereRunsPast. It returns the step and an entry8 flag. MultipleOfEntry8 shrinks to a pure test that returns g or 1. With no measured step it uses the off-grid share test, and with a measured step it uses Agree against given·g. That lets both of the old multiple checks share it. Holding the candidate and calling HeldMultiple stay with the caller.

The edge cases have to come out as they do now for the step itself. When given is not positive, a positive measured step wins and a zero one leaves 0 with stands false. When EB 8 is disproved and the measured step is 0, EB 8 is kept, and now stands is true. A multiple that misplaces more but does not run on is Undecided, so the question passes to the measured step, the same as the old fall-through. When EB 8 survives after being disproved, the step stays `given` and not StepOfEntry8(...), as before. Only the undisproved case goes through StepOfEntry8 with `rounded`. The fit of the measured step is held only when both it and given are positive, which matches the old early return for a missing EB 8.

Besides SettleSpacing taking the ruling's step and flag, nothing else in this function needs to change. The `laid` computation still compares chosen with given and rounded. Any later user of `stands` should be looked at, since its value now changes for the disproved-but-kept cases.

Tests should pin down that stands is true and the step equals EB 8 in each case where EB 8 is disproved but kept. That means a multiple that runs records on when the only disproof is the multiple, no measurable step, and a measured step that is disproved with at least as many misses. They should also check that stands is false when the multiple or the measured step wins, that an undisproved EB 8 still goes through StepOfEntry8, and that without EB 8 the measured step is taken unchanged.